Dropping lines that match a set of format identifiers gets slow once the set is large. Today every line is compared against every identifier in the set one at a time, so the cost grows with lines times identifiers. When the caller has already sorted the set, I want each line checked quickly, with the same results as before. A line goes when any identifier it holds starts with a member of the set, including one that is the start of a longer identifier. A line that merely shares most digits with set members stays.

At present `matches` returns 1 when there is no set. Otherwise it loops over `set->ids` and calls `find_in_line` once per identifier, so each line costs a pass over the whole set. `MatchSet` already carries a `sorted` flag, so I can search it instead. When the set is sorted and `hit.line` is present, I scan the line with `memmem` for each occurrence of `kFormatIdPrefix`, the first `kMediaAt` bytes. At each occurrence I ask whether some identifier in the set is a prefix of the text there, capped at `kFormatIdMax` bytes. Unsorted sets and hits without a line keep the old loop. I still need to check that `find_in_line` has no boundary rule that this path would skip.

The prefix question has a catch. A binary search finds the greatest identifier that is not above the text. If that identifier isn't a prefix, a shorter member that is a prefix can still sort below it. So I measure the common prefix. If the candidate ends within it, that is a match. If the text runs out first, nothing matches. Otherwise I shrink the length to the common part and search again. Each round strictly shortens the length, so the loop ends. I bring in `<algorithm>` for `std::min`.

A test should use a set holding an identifier and a longer one it starts, plus a third identifier. It should check that lines beginning with either of the first two go, and that a line differing from them only in the last digit stays. It should also check that a plain line stays and that the third identifier's line, with a colon and tab after it, goes.